Searching the chart collection by typed text is slow on large collections. Today every query compares the folded search text of every chart, and a list view asks for a count and then for each page, so the full scan runs again and again. Typed searches should stay fast as the collection grows and give exactly the same results as before. Existing collection files must upgrade on open without losing anything.

At present the collection file is at schema version 1, and the migration table holds only a placeholder because there has never been a step. A text filter is a substring comparison over each chart's folded search column. My plan is to raise kCollectionSchemaVersion to 2 and add a migration that creates an FTS5 trigram table over that column, kept current by insert, delete and update triggers, with a rebuild. I make it case-sensitive because the stored texts are already folded, so a trigram phrase matches exactly what the substring comparison matches. I choose trigrams over a word tokenizer because users type fragments such as "mull" that sit inside words. Trigrams cannot match anything shorter than three characters, so one or two characters still fall back to the full scan. Those short texts match most charts anyway. I count characters in UTF-8, not bytes. Quotes in the typed text must be doubled inside the phrase. A static_assert ties the length of kMigrations to the version, and the header comment notes what version 2 adds.

Paging still has to choose between walking the order's index and gathering ids from the search index, and it needs the filter's count to choose. I keep the last count in counted_ together with a changeStamp() that moves on any change, from this connection or another, so a stale count is never reused. The test builds hundreds of varied charts, edits notes, and removes and restores charts. It then checks that counts and pages, in both directions, equal a brute-force fold-and-compare.